Sources sit in one flat pool and are included by bare file name. Level-check code lives in the global namespace, where names like Finding can collide. Includes should name each file's place in the source tree, and core level code should have its own namespace. That keeps the growing project readable and free of name clashes.

This Level Map window test includes its headers by bare name: editortest.h, findingsmodel.h, levelmapscene.h, and so on. That only works while every directory is on the include path. Its findingRows helper also spells the level-check result as a plain Finding. The level-check header is moving to core/ and its types into level::. FindingsModel now hands back std::vector<level::Finding>, so an unqualified Finding here will no longer compile. A using-declaration would hide where the type comes from, so I write level::Finding explicitly. The command-line tool and the level-check unit tests do the same.

Each include becomes a path from the source root: editor/levelmap/ for the map window classes, tests/common/ for modalanswerer.h and windowtest.h, and tests/editor/ for editortest.h. I re-sort the list alphabetically. The build setup probably needs a look so that the source root is on the include path. No behaviour changes, so the existing assertions stay as they are. The test should still build and pass, including the part that reads the rows of the findings.